The same 64-bit FNV-1a hash is written out by hand in several places, each with its own copy of the offset basis and prime. One of them is a PathHash helper used to remember which folders have already been explained. These copies should share one implementation so they cannot drift apart, and every hash value must stay exactly as it is today.

In this file PathHash runs FNV-1a over a NUL-terminated string, starting from 14695981039346656037 and multiplying by 1099511628211 after each byte is XORed in. Explain hashes both the refusal's folder and the advice text with it. Other files hold the same loop as Digest, OwnerMark, PrintNotKept, BytesProof, NameSet::HashOf and HandleOf. The runtime now offers one FNV helper with a text form, a bytes form, a single-step form and a start constant. So I drop PathHash and call Fnv_Text on the folder and on the advice. I could keep PathHash as a thin wrapper, but that would leave one more name for the same thing.

The one thing to check is equivalence. The old loop casts each char to unsigned char before the XOR, so Fnv_Text must treat bytes as unsigned too. Otherwise bytes at 0x80 and above would hash differently. Inside Explain the values only live in memory in g_explained, so a change here would not break anything stored. Still, other callers keep hashes across runs, such as OwnerMark and the content proofs, so matching output matters there. A test should compare Fnv_Text on the empty string, on ASCII text and on high-bit bytes against the old inline loop.